The code's layout is inconsistent from file to file and sometimes within a file. Include lists are out of alphabetical order. Some if/else chains and loops keep their bodies on the same line while others do not. Several lines run much longer than the rest. Access specifiers sit at different indents.

This makes reviews noisy, because any touch to a line invites unrelated reformatting. I want the whole project brought to one consistent, mechanical layout, with no change in behaviour, so that later diffs show only real changes.

In this file the toolbar dispatch in tbToolBar_ButtonClick and the branch in openfiles put each if/else body on the condition's line. The readmapfile call in readmap and both conditions and the return in diskchanged overrun the width the rest of the code keeps to. The include of mapcodec.h comes before edits.h. Elsewhere, public:, private: and protected: sit flush with the class keyword, Qt includes are in no particular order, and loops like the toolbar and widget setup in the demo main are one-liners. No one rule produced this.

Fixing these by hand would only move the inconsistency around. I would rather apply one formatter style to every source and test file in a single pass, so the result is reproducible and future edits can be checked against it. The style I'm settling on has these rules:
- Includes are sorted within their blocks.
- Lines wrap near 100 columns, with broken binary expressions aligned under the operand.
- Access specifiers are indented two spaces.
- Loop bodies always go on their own line.
- An if whose body is a short statement may stay on one line, as `if (recent_.size() > 40) recent_.pop_front();` and `if (same(before, f.blocks)) return {};` do, but not when it is part of an else chain.

The one part of this that is not purely cosmetic is the include reordering. In this file edits.h now comes before mapcodec.h. In the window source placement.h moves to the top and viewwindows.h moves after qstring.h. If any header quietly relied on another being included first, it would now fail to compile. I need to confirm each header is self-contained, and fix any that is not by giving it its own includes rather than by restoring the old order. Multi-line string and ternary wraps, such as the step truncation in Actor::run, must keep the exact same expression.

Since no behaviour changes, the existing tests should pass untouched. What matters most is that every target, including the Qt window and the demo main, still builds. A second run of the formatter over the tree should produce nothing further. That pins the style down, so later reformat-only churn can be caught.